The viewer has no dark appearance. When the host runs in dark mode, the destination palette still draws a white background with light frame and grid lines, and the picture still sits on a light checkerboard. The whole viewer window should follow a dark setting, and the palette's colour cells must stay exactly as they are.

Today TQoDestPalette::Render fills the bitmap with opaque white and draws the frame, grid and crossed-out cells in the caller's gridColor. The paint handler then clears the client area with COLOR_WINDOW, so the control always looks light. I'm giving the palette a dark_ flag with SetDark and Dark(). When the flag is set, the grid takes the dark gray-text colour and the fill takes the dark palette-fill colour, and the client clear uses that same fill. I'm moving the grid drawing into a shared QoRenderPaletteGrid helper in QoViewPaint rather than adding a second branch to the inline loops, so both modes go through one piece of code. The disabled case, which shows only the frame and grid, still has to behave the same way in both modes.

SetDark must return early if the value hasn't changed. When it does change, it must throw away cache_ and invalidate, or the old bitmap keeps being drawn. The form calls SetDark on the image and the palette from its own SetDarkMode. A test should check that the palette colours are the same in both modes and that only the grid and background change.